With a preview open, leaving the scale percentage field reruns the size rule every time, even when nothing changes. That renders the preview a second time. When a render fails, the error box takes focus from the field, and the failure is reported again. Leaving the field should only re-render when it raises a percentage that is too small for the video.

Right now SpinEditScale's OnExit is the same sizeRule handler used for typing, so every exit runs SpinEditScaleChange. That ends in ComboBoxColorChange, which probably schedules another preview render. The rule deliberately leaves a too-small percentage alone while the user types and raises it on exit. Yet an exit after a value of 50 or 35 changes nothing, and it still re-renders. If a render fails, the message box steals focus, the field exits, and the rule runs again. That is how one failure gets reported twice. I'll pull the limit computation into ScaleLimits and add ScaleRaiseWaits. It is true only when the video size is known and the limits report ScaleChanged. OnExit calls the rule only in that case.

For the test, I need to count renders. So the preview profile becomes a member, PreviewProfile, that tests can wrap, and BtnPreviewClick uses it. The test then checks three things: typing "1" renders once, leaving raises it to "2" with exactly one more render, and "50" or "35" add none. A second test covers the 8K failure at 500 %, which should produce a single message box.